Test harness: tools under test can only be started as the user that runs the tests. Other changes alter how the tool behaves when the output file or its folder is not writable by the user running it. Examples are a list whose group the owner is not in, or a file this user may not write. Tests that run as root cannot check any of that, because root bypasses those permission checks. The harness needs a way to start the tool as another given user and group, with no supplementary groups. If that user cannot start the tool, the harness should report a clear error.

Today the ToolProcess constructor builds argv and an environment from `ports`. It then starts the executable with posix_spawn and file actions that route stdin from /dev/null and stdout and stderr into tool.stdout and tool.stderr in the work directory. The child always runs with the credentials of the test process. posix_spawn has no portable way to drop supplementary groups or change gid and uid before exec. So the constructor takes an optional user, and when one is given it takes a separate path that forks and execs by hand. Without a user, the existing posix_spawn path stays as it is.

In the child I open /dev/null and the two output files before changing identity. The files are then created by root in the work directory, which the new user may not be able to write. After that I dup2 the descriptors onto 0, 1 and 2 and call setgroups(0, nullptr). Next comes setgid and then setuid, and the order matters: after setuid the process can no longer change its group. Finally I call execve. The test binary may have threads (gtest, watchers), so between fork and exec the child should make only async-signal-safe calls. open, dup2, the id calls, execve, write and _exit qualify. The strings and pointer arrays are prepared in the parent beforehand. All opened descriptors carry O_CLOEXEC, so the extra copies vanish at exec and only 0 to 2 remain.

To report failure I use a pipe made with pipe2 and O_CLOEXEC. A successful execve closes the write end, so the parent's read sees end-of-file. On failure the child writes its errno and exits with 127. The parent closes its copy of the write end, reads with EINTR retries, and reaps the child if bytes arrived. It then throws a runtime_error naming the executable, the uid and strerror of the reason. If fork itself fails, the parent reports the errno it captured right after fork, since close and read could overwrite it. The doc comment in the header should say the user runs with no supplementary groups, and the header needs a small struct holding uid and gid.

The fixture gains a StartAs helper that chowns the simulated receiver's device to the user so the tool can open it. Tests built on it should pin down a few things. The tool really runs without the test user's groups. Its output still reaches the files. Refusals about the output file print the new plain-language second error line. Those tests need root, so they probably skip otherwise.